The point-and-quaternion container keeps its point and quaternion identifiers in plain standard vectors, and the id-to-index lookup table is built only from such vectors. Elsewhere in the foundation layer, identifier lists are being moved to the project's own integer list type, for example in the aligned-point sort of the 2D point list. This container should follow the same convention, so identifier lists can pass between these components without conversion. Adding, clearing and fast lookup by identifier must behave exactly as they do now: negative ids are skipped, and a later duplicate wins.

Today t_liste_PointsAndQuats stores f_listePointsIds and f_listeQuatsIds as std::vector<std::int32_t>. AjouterPoint and AjouterQuat push_back into them, Vider clears them, and IdIndexTable::Build takes a const vector. Build walks the ids twice. The first pass finds the largest non-negative id and counts the valid ones. The second pass fills either a sparse hash map or a dense array preset to -1, keyed by id, with the list position as the value. Negative ids are skipped, and a later duplicate overwrites an earlier one.

I am switching the member fields and Build's parameter to t_liste_indice, the shared integer list that trierPointsAlignes now also takes. The header has to include the integer-list header and declare the new signature. Inside Build, both loops become index loops over Count() with get_valeur(k). I write the first one with an if-initializer so the skip-negatives test reads the same as before. The container methods use ajouter and vider in place of push_back and clear. I am not adding a converting overload that still accepts std::vector. It would keep two representations alive, and the point of the work is one type for identifier lists. I keep the loop index as int, matching what Count() probably returns, and still cast it to std::int32_t when storing it in the map. I also need to check whether any other caller of IdIndexTable::Build still passes a std::vector, and update it if so.

The logic itself does not move, so the edge cases are the existing ones: an empty list, lists with only negative ids, duplicates where the last position wins, and the choice between the sparse and dense paths, which still depends on largest and valid. A test should pin down that FindPointFast and FindQuatFast return the right entries after Build, that they ignore negative ids, that the later duplicate wins, and that after Vider followed by a rebuild no stale lookups remain.